Each forward kinematics call is slower than it needs to be. It computes the rod residuals once at the current estimate and then again for every candidate in the line search. Each time, it builds six full 4x4 pose products and transforms six points, and it repeats setup work on every attempt. I want a call to cost noticeably less. The residuals must stay bit for bit what they are today, so the estimates callers already depend on do not drift. The step itself may differ only in its last bits.

Today tips_in_platform inverts the estimate and then, for each of the six branches, forms the whole product of that inverse with the motor pose t_world_motor and transforms the arm tip (c_i, 1) through it. forward_kinematics calls it once at the estimate. line_search then calls rod_residuals for every candidate, up to fk_max_iterations times, and each call redoes all six full products. The motor poses and arm tips never change within a call; only the candidate pose does. After computing the Jacobian, the call also builds the full pseudo-inverse matrix through pseudo_inverse just to multiply it by one residual vector.

The obvious shortcut is to form M_i (c_i, 1) once per call in world coordinates and then apply only E^-1 per attempt. I am not doing that, because it reassociates the arithmetic and changes rounding. The residuals would no longer match the defined ones bit for bit. Instead I keep the order exactly. Each element of E^-1 M_i is its four products summed left to right, as multiply sums it. The point is then summed over the columns left to right, which I expect matches how transform_point sums, though I still need to check that. Only rows 0 to 2 of each product are ever read, so I form only those. The 1 in (c_i, 1) multiplies exactly, so it can sit in a lane like any other value. What I can hoist is layout. A small per-call structure, Chains, holds each motor row as pairs of columns and each tip as two pairs, (c0, c1) and (c2, 1). The inner loop then works two columns at a time with the DoublePair helpers from detail.

For the step, I move to detail::pseudo_inverse_step(jacobian, residuals), which computes J+ r directly. That value may differ in its last bits from pseudo_inverse(j) * r, which is acceptable because only the residuals are promised bit-exact. The singular value cutoff must be identical in both routines. So kSingularValueThreshold moves into detail, and the public pseudo_inverse reads the same constant. The public rod_residuals stays as it is and builds a Chains for its one evaluation, so its callers see the same values. line_search now takes the Chains instead of the tips and goes through residuals_at directly.

On edge cases, the Jacobian check with allFinite still ends the call without a step, as before. Inside the products, signed zeros, cancellations, infinities and NaNs have to come out the way left-to-right summation produces them. The paired arithmetic does the same operations in the same order per lane, so I expect this to hold, but it is worth pinning down. The 4x4 multiply is being reworked the same way in the pose code, and that file gets a bit-for-bit test over awkward values.

In this file, I also have to include the pair helper and the step header, drop the local threshold constant, and switch the two call sites in forward_kinematics.

The forward kinematics test should define the residuals literally: the full inverse times M_i, then transform_point, then the rod length minus the norm. It should check that rod_residuals matches those bit for bit. Poses should include the perturbed starts and also matrices jittered away from rigid, so the pairing is exercised on general values. The same test should also replay one whole step from the definition, with JacobiSVD, the halving line search and the same rotation cutoff. It should assert that forward_kinematics actually moves the estimate and lands within 1e-12 of that definition over a few hundred seeds.